When a scene is saved in a format that cannot hold all of it, the exporters report only one lumped number of things left out. That number mixes objects, points that no written face uses, and (in some formats) global settings or texture tables, so the count tells the user little about what was actually lost. Each save path should keep these kinds apart, so that the warning can say how many of each were dropped.

Today every exporter keeps a single `long leftOut` and bumps it for anything it drops. In this file, `saveScene` counts objects that are not faces, faces that `TakeWritableFace` rejects, and parallelograms whose extra corner would push `written + extra.size()` past `INT32_MAX`. After writing, it also counts points that have no number and are not used. All of these land in the same counter, which then goes to `ShowUnwritableLeftOut`. Other exporters do the same with global settings, image-map sizes and texture slots, so the final figure cannot be read back into anything meaningful.

I'll give all exporters one shared `LeftOut` record with separate counters and change each increment to the field that matches what is dropped. Here, the face-path drops go to `objects` and the stray points go to `points`. `TakeWritableFace` still takes a pointer to a plain long, so I pass `&leftOut.objects` and leave its signature alone. Reworking it would spread the change into every caller for no gain. The record needs default zero values so that declaring it without an initialiser stays correct.

Other places have to move too. `buildFile` takes a `LeftOut*`, `FaceSet` holds one, and `ShowUnwritableLeftOut` now receives the record and probably has to format the separate counts; that still needs a look. The POV-CAD path only cares about objects plus points for `ShowNothingWritable`, so there I sum them. A test should save a scene with a non-face object, an unused point and an oversized parallelogram count, and check that each one is counted in its own field.